When MODE is anything other than 1, the request file NAVIBOT.dat stays on disk after a call ends. It holds the PIN and the P-ARS number. It should be deleted at the end of every call, while the page file is still kept as it is today.

Right now run_ipat_call calls remove_exchange_files only when state.mode is 1. For any other MODE, both NAVIBOT.dat and NAVIBOT.html are left in the base directory. Leaving the page there is the point of those modes, but the request lines are not needed once the driver has read them. I'll add an else branch that deletes just the request file, state.base_dir plus exchange::kRequestFile, and only if env.file_exists reports it is there. That way the page stays and a missing file does nothing.

Two test-side things break. FilesTheLibraryWritesAreForTheirOwnerOnly checks that NAVIBOT.dat is 0600 after the call, but by then the file is gone. So RecordingEnv in the test helpers needs a hook that runs when the driver is started, through both run_and_wait and start_connected, so the test can record the file's mode at that moment. The MODE 0 case in ModeOneRemovesTheExchangeFilesAlsoAfterAFailure should now expect NAVIBOT.dat gone and NAVIBOT.html still there. It should also check that the run's request did contain "p=1234", so we know the deleted file really held the PIN.